When an update check is done, or when the program ends while a check is still waiting, the network machinery behind the download should not leave a thread of its own running. Today the first download sets up a network manager that lasts for the rest of the run and goes only when the application object goes. Its worker thread can then still be shutting down as the process exits, and that thread's data is left behind. Each download should clean up after itself while the program is still running, so nothing from a finished or abandoned check outlives it.

Right now QtNetworkModule::get creates one QNetworkAccessManager the first time it is called and keeps it in a QPointer member. It is parented to QCoreApplication::instance(), so it is deleted only when the application object is. The ReplyFetch handed back to the caller holds just the reply. On destruction it disconnects the reply, aborts it and calls deleteLater on it, but the manager and the thread it runs stay alive. So a finished check still leaves a live thread, and at exit that thread is torn down alongside the application, where it may still be ending as the process goes away.

The fix is to give each download its own manager and let the fetch own that manager's lifetime. ReplyFetch takes both the manager and the reply as QPointers. On destruction it still disconnects and aborts the reply if the reply is alive, and then calls deleteLater on the manager. It uses deleteLater and not delete because the destructor can run inside one of the reply's own signals, for example when a caller drops the fetch from the data or done handler. Deleting the manager takes the reply, its connections and its thread with it, so the separate deleteLater on the reply is no longer needed. I keep the application as the manager's parent. If the program ends before the deferred deletion runs, the manager is still cleaned up with the application, and the QPointer guards the case where that already happened. A new manager per request costs a little setup, but update checks are rare, and an idle shared manager is exactly what leaves the thread behind.

The tests should check that a check leaves no threads of its own behind. I'll count the entries under /proc/self/task before the check starts and wait with QTRY_COMPARE until the count is back to that value. I'll do this once after a completed check, and once after the home is reset while a check is still waiting, in place of the fixed short wait there now.